Two test files each build the same kind of MIDI song with their own copy of the builder code. The song has a 120 bpm tempo track and a melody with one lyric per note, a beat apart. The copies have already drifted in style. I want one shared way to build such a song, so that new lyric tests don't copy the boilerplate a third time.

Right now LyricSong sets up an SmfBuilder, adds a tempo track with Bpm(0, 120) and TimeSig(0, 4, 2), and then walks an array of words. For each word it writes a lyric, a note-on for pitch 60 at velocity 90 and a note-off 400 ticks later, moving forward 480 ticks each time. WordsSong in the other test does the same thing with an indexed loop over six words. The only real difference between the two is the word list. I'll move the builder into the shared header next to Q as an inline function that takes the temp file name and an initializer_list of const char*. The header then needs the <initializer_list> include.

A variadic template or a std::vector parameter would also work. An initializer_list keeps the call sites as a braced list, though, and that reads the same as the arrays they replace. The loop uses a running tick, so nothing breaks if a list isn't six words long. With an empty list the melody track has no events at all, which is probably fine. Both call sites should keep producing the same event stream, so the existing tests that depend on the title, artist and line breaks have to pass unchanged.